In the parallel sweep, every crew member claims chunks of the window from one shared counter. A member therefore rarely commits the chunks it reserved itself, so their cache lines sit in another core's caches, and all members contend on a single word. Each member should prefer its own share of the chunks and fall back to others' only when someone is late, so the sweep stays correct and gets faster.

Today, realize_in_team calls claimed_sweep with the records, the neighbours, the drawn sweep, the crew and the sweep number. Every member reaches for the next chunk through the crew's state word, which packs sweep and phase together. The claim order has no link to who reserved a chunk, so commits land on cold lines. I want each member to start from its own slice of the window and take others' chunks only after its own are gone. The crew now carries a per-chunk stamp recording the latest phase that claimed each chunk, and claimed_sweep takes a starting chunk.

Here the starting chunk is rank * shared.crew.chunks / size. I compute it once, before the loop, because chunks is fixed by make_crew. It goes to both callers of claimed_sweep: the member that draws the following sweep and then joins in, and the plain sweepers. The single-sweeper path still calls sweep directly and does not need it. Integer division spreads the starting points evenly. When there are more members than chunks, several members share a start, which the stamps should resolve. A test should force a late member (come_late_here now also fires after a chunk is claimed) and check that every chunk is committed exactly once per phase and that improvement counts match a serial run.